When a page is chosen while another page's settings are still being read, the window stalls until that earlier read finishes. The read writes straight into the window's controls, so the switch has to wait for it, or the late result could land on the wrong page. I want choosing a page to respond at once. Each read should still end up on screen for its own page. A read that finishes after the user has moved to another page must change nothing on the page now shown. Keys, resizes and an apply made while reads are running must not crash the app or mix up pages.

Today a page's read function takes the application object and works on the controls directly. The slow test page shows this: after sleeping it calls CheckItem on the main list. Because the read touches the live list, the only thing stopping a late read from checking a row on the wrong page is waiting. The test asserts that "the switch waited for the read it followed", which means g_slowReads has already gone up by the time the key press for page 0 returns. The fixture and the tests then call WaitForReadWorker and Pump all over the place to settle things.

The root cause is that reading and showing are one step. I want the read to produce a result instead. It gets the system facts and fills a page state object, here a row of kIdListMain set to true, and it no longer returns an int. The window applies that state when it arrives, and only if it still belongs to the page on screen. A switch then has nothing to wait for, and a stale result is simply dropped.

I could keep the blocking switch and make it shorter, or add a cancel flag the read checks between registry calls. Both still leave the read writing into controls from off the UI thread, and a cancel check can still race the last write. Separating the result from the window removes the race by design rather than by timing. The page tables are also moving to declarative row lists, so reads can be driven generically from those rows, which fits this approach.

The fixture can no longer join the worker and pump. It has to wait until no read is pending, pumping messages as it goes, and fail after a timeout if a result never reaches the window. ShowPage, Reread and Apply all move to that helper. Every test that joined the worker before pumping switches to it too. In the repaint test, the visibility and update-rect checks now happen right after SelectPage and before the reads settle. They still need to pass: the window stays shown, and a control that has just come on screen still waits to be painted. The hidden-window case must keep WS_VISIBLE off after the reads land and a resize follows.

For the late-read test, I record the slow counter before choosing page 1 and pressing '1'. Then I pump until page 1's slow read has run, bounded at 5000 ms. At that point page 0's own read must already show row 0 cleared; the NoSaveSettings value of 2 sets that up. Next I take a snapshot of every list check, combo selection and button check across control ids 2000 to 2200. After waiting for all reads, the snapshot must be identical, the counter must have risen by exactly one, page 0 must still be selected with three rows, and the page list must be enabled. A comparison of the whole snapshot catches stray changes anywhere, not just in the one row the old test looked at.

The rest of that test stays as it is. A burst of keys and an apply while reads run must still leave page 0 current with row 0 checked and the apply recorded. The confirmed-apply test should likewise see the apply and settings-changed counts only after the pending reads have drained.